The key-assignment file tests only round-trip a small handcrafted sample. Nothing checks that the editor's real default key table survives an export followed by an import. Add a test showing that the shipped defaults export with the expected record count, read back identical, and re-export to the same bytes. If they don't, users lose bindings when they save and reload their keys.

Today the KeyFile tests build a Sample() record and check that WriteKeyFile followed by ReadKeyFile returns the same records and the same bytes. That proves the format logic on a few entries. It does not prove it on the full default table that CShareData::InitDefaults fills into SharedSettings. Any entry in the defaults with odd names, flags or function codes could be dropped or altered, and the current tests would not notice.

I'll add a test that heap-allocates a SharedSettings, since it is probably too large for the stack. It runs InitDefaults on it and copies nKeyAssignCount and KeyAssigns into a KeyFileData. The copy uses the size of the KeyFileData array, so it assumes both arrays have the same size; that still needs a check. The test should pin down three things. The written text contains the count line "Count=94" with CRLF. Reading it back succeeds and ExpectSame matches the original. Writing the read-back data gives byte-identical output. This needs the share_data header and <memory> in the test file, and the test target probably has to link against the settings code.